Job scripts have no way to send a local file up to an FTP server folder. We want a job-level upload that uses the station's configured transfer mode, key file and known-hosts settings. It should log under the calling task, respect cancellation, and stay within the job's stall time-out.

Today TJobThread can validate parameters, report liveness through NotifyAlive, and sleep with cancellation via SleepFor. It has no upload, so scripts that need to push a file to a server have nothing to call. A shared transfer layer already exists. It takes an ITransferMonitor that supplies logging, cancelRequested, NotifyAlive and stallTimeoutSec, and the benchmark drives DownloadFromFtp through that same interface. So I make TJobThread implement ITransferMonitor in place of ILogTreeIntf. I mark cancelRequested and NotifyAlive as overrides, and stallTimeoutSec returns the job's getLastJobLogTimeOutSec. The test monitor's signatures also change to const and to TLogNode{1}/kNoNode, so I need to check that TLogNode is no longer a pointer type.

The job method stays a thin adapter and does not reimplement FTP. It builds a TFtpSite from the caller's host, user, password and passive flag. From the form's params it takes sshMode and FTP_KEY_FILE, and it places the known-hosts file beside the ini file. It then forwards to kestrune::UploadFileToFtpSite with itself as monitor. Folder creation, raising on failure and stopping after cancel probably belong in the transfer code and still need a look. A test should check that the site is filled in from params, and that a cancelled job does not upload.